A capture session reads a camera's files on the GUI thread. These are the JPEG previews for their EXIF size and image UUID, the state files, and the reserved files such as "metadata.xml" and "hotpixel.rec". When the card is slow or hangs, the whole interface freezes with it.

These reads should no longer hold up the event loop. What they find should still be applied in the order the files arrived. A session closed while a read hangs should go at once, and whatever that read finds later should reach no one.

Today `onReserved` does its work inline. For "metadata.xml" it calls `parseMetadata`. For "hotpixel.rec" it reads the camera UUID with `Metahistory::readCalibrationCamera` and may emit `deviceUuidChanged`. Then it emits `notifyReserved` straight away. The session file includes the EXIF reader, the state file editor and the `std::fstream`/`QXmlStreamReader` headers, so the previews and state files that `onItemsFound` and `onItemFile` bring in are probably also opened on the calling thread. Every one of those opens is a blocking read on a device that can stall indefinitely.

The fix is to move the reading onto a thread the session owns. The results should come back to the GUI thread through a reply target that the session can close. In `onReserved` I make an `Arrival` carrying the location and reserved name and pass it to `readThenTake`. Items go through the same path, so a reserved file and a listed image are taken in arrival order. This matters because rating precedence already depends on order. The existing test that runs with `metadataFirst` true and false must still give A=2, B=4, C=0 either way. `notifyReserved` must now fire only after its file has been read, never before.

I considered `QtConcurrent` with a future watcher, and also a plain thread joined in the destructor. Both end up waiting for a read that may never return, whether that wait happens at destruction or when the pool drains at exit. Instead, the destructor closes `m_replies` so late results are dropped. It calls `m_reads.leave(0)`, which gives no grace period, and it still calls `onDeviceLost` so the pipeline always hears the channel go. The hung read is left to finish on its own. I need to check that the reader's code holds nothing that points back into the session.

The behaviour is asynchronous now, so every existing test that checks aspect, location, rating or claims right after feeding files has to wait first. Each of those tests gets `QTRY_VERIFY(!session.isReading())`. The test that builds a session from a factory also needs `QTRY_VERIFY` on the first row's location. This is why the session needs a public `isReading()`.

For the new tests, named pipes stand in for a hung card, because `open` and `read` on a FIFO block until a writer turns up. In the slow-card test I create pipes for IMG_1.jpg and metadata.xml, list them along with a real `.vrxs`, reserve the XML, and check that a queued lambda runs. At that point the row must have no size, no VRX state, no claim and no correlation, and no reserve notice can have gone out. After I feed the JPEG I expect correlation, a width of 3000, the UUID, and a claim for it. The rating must still be 0 while "metadata.xml" holds. Once I feed the XML, `notifyReserved` fires, the rating becomes 4, and the video table gives V.mp4 a rating of 2.

If the session reads on the GUI thread the test would simply deadlock. To avoid that, a watchdog thread feeds the pipes non-blockingly after about 30 seconds, and the test asserts it never had to. A second test destroys the session while the reader sits inside the FIFO open. I detect that with a non-blocking `O_WRONLY` open succeeding. The test expects exactly one "chanLost 256", then writes the preview and checks that no claim ever appears.